The impedance model, like the other calculators, still leans on the C library's long-double maths (expl, fabsl) and on std::numbers for ln 2. That ties its results to whatever the host's long double happens to be. On a host without the 80-bit extended format, the model either fails to build or gives figures that differ from the calculator it reproduces. The impedance figures should come out the same on every host, at the precision the original program used, and any arithmetic faults should be reported as they are for the rest of the arithmetic.

Right now adjust() scales the base resistance and reactance with expl(kLn2 * ...). correctedReactanceLength() takes fabsl(300 - z). kLn2 is std::numbers::ln2_v<Extended>. All three assume Extended is a native long double. When Extended is the software type instead, as it probably is on hosts without x87, none of them fit: std::numbers only defines its constants for real floating-point types, and expl and fabsl take a host long double. The value would round through a different format before stored() rounds it to double.

My plan is to go through the project's own maths layer, Arithmetic::exp and Arithmetic::fabs from arithmetic/maths.hpp, which probably evaluates in the wide 128-bit format when needed. I'll write ln 2 as a long-double literal with enough digits, so it converts correctly whichever Extended is in use. I'm not adding a local wrapper here, because the efficiency formulas and the loading-coil calculator are making the same switch for cos, sin and log. stored() also moves from console to arithmetic, so this file and the impedance, dipole and coil calculators need their includes updated. The <cmath> and <numbers> includes can go.

The inputs to exp stay modest for realistic element impedances, but an extreme z could still overflow. That fault should surface from the wide exp with the caller's address, and the soft-extended tests are gaining cases for exactly that. For the impedance model itself, a test should pin down that feed resistance and reactance are bit-identical to the old results on an x87 build. The same values should come out when the soft extended type is selected.